The unpaid-order cell and the paid-order screen each declare the same nine order labels: order id, station, address, pile, time, energy, service fee, energy cost and total. Each screen also binds and fills them on its own, with its own unit suffixes. A change to one label, its outlet name or its "分钟"/"度"/"元" formatting must be made twice and can drift. Both screens should share one definition of these labels and how they show an order.

Today PayOrderTableViewCell holds eleven label outlets. Nine of them are the same as the ones in PayFinishViewController: p_orderNum, p_stationName, p_place, p_poleNum, p_time, p_dushu, servePrice, p_money and p_amount. The constructor binds each one by name. In show(), a local showText helper sets each label's text from PayModel and adds "分钟", "度" or "元". I am moving those nine labels into a shared OrderLabels member. Its each() binds the outlets by name, and its show(order) fills them. The cell keeps only what is its own: p_price, which shows the energy price, and p_coupon, which always reads "0元". It fills those two through the static OrderLabels::show, which replaces the file-local showText. I pick a member object over a common base class because the cell already derives from TableViewCell and InterfaceOwner, and the finish screen derives from BaseViewController.

The outlet names must stay exactly as they are, or the interface files stop binding. The null check in showText has to live on in the shared show. PayFinishViewController should switch to the same member. A test should check that a cell showing a PayModel still gets the same text in every label, suffixes included, and that a label with no outlet bound does not crash.